A slider read from a layout currently redraws its trench every time a property is set while loading. That is wasted work, and the slider should only draw once all properties are in. Afterwards it must look, and place its thumb, exactly like a slider whose properties were set one at a time. A test should guard this.

Today every property setter on TSlideBar goes through Changed, which calls Rebuild. Rebuild runs DrawPlain, WhereIsBar and SaveBackground, so when a layout is read, the trench is drawn once per property, each time from properties that are still half set. I plan to return early from Rebuild while Loading() is true. I will also override Loaded so it calls the base Loaded and then Changed, which rebuilds and repaints once from the final values. Guarding Rebuild is better than guarding each setter, because every path already funnels through it.

The risk is that something else, such as the thumb rectangle or the saved background, depends on a Rebuild that now never runs during loading. So the test builds two sliders with MakeGain and position 3. One is marked loading, then given Loaded. The test then compares ThumbRect and the rendered pixels of the two against the same parent color.